The message window makes the back buffer redraw far more than it needs to. Every frame it is shown, it reports its whole window rectangle, every control and the wait icon as changed. This happens even while it sits still waiting for a click. Since presentation only copies what was reported, a still scene is re-presented every frame and typing costs a full-window copy per frame. What is wanted: a still window reports nothing, typing reports only the glyph cells it adds, and the wait icon reports only when it takes a step or goes away.

Right now CDIBMesWnd::Move ends by calling AddDirty on mWndVertex whenever mShow or wasShown is set. It also calls UpdateRGN on every control, and adds mWaitVertex and mNameVertex whenever those are active. Draw then blits the whole window. So the dirty list is never empty while the window is up. Present copies only dirty pixels, which makes this the main cost on an otherwise idle screen. I want to replace that block with one routine, MarkChanges. It compares against a remembered snapshot of what was last reported: the window, name and wait quads, plus the visibility, waitClick, backlog and name number.

If the geometry, visibility or look differs from the snapshot, the whole window is reported as before. Otherwise I compare the window picture against a shadow copy and report only the bounding box of the changed pixels, which are the new glyphs. A version counter bumped in UpdateWndImage lets me skip the pixel compare when nothing was redrawn. The wait icon is reported only when its vertices moved, and as a union of the old and new place, so the old position is cleaned. When the wait ends, its last place is reported once. Draw into the back buffer then has to blend the window only inside the dirty rectangles, one clipped Blt per rectangle. Elsewhere the back buffer still holds last frame's window, and blending again would double the alpha. I also expose GetWaitVertex for tests.

The test should pin down several things. After the page clear, no typing frame's extents reach a quarter of the window area. During the wait, frames where the icon's vertices are unchanged report zero area, and at least one such frame exists. Stepping frames stay within the icon's old/new horizontal span. A click produces a nonzero report for the vanished icon.